The name for the maker whose device-specific commands this tool sends, manufacturer identification 0x005A, says only that the maker is "specified". That tells a reader nothing about who it is. Give it a name that says the tool targets that transmitter maker. Messages and behaviour stay the same.

Right now `kSpecifiedMaker` holds 0x005A, and `InstrumentOrigin::SpecifiedMaker()` checks an instrument's manufacturer against it. In `CommandContext::EnableModules`, when `locking_.BlockMakerSpecific` disables the device-specific controls, the log message fills its `%s` with `ManufacturerName(kSpecifiedMaker)`. `RefusalFor` uses the constant and the predicate in the same way. "Specified" hides what the value means: it is the maker of the transmitters this tool speaks to. I am renaming the constant to `kTransmitterMaker` and the predicate to `MadeByTransmitterMaker`. I am not wrapping the old names in aliases, because a single clear name keeps future readers from meeting two.

This is a pure rename, so the value, the comparison and the message formats all stay as they are. Every use has to change together. That covers the two `Format` calls in `EnableModules` and both uses in `RefusalFor`. Any other callers still need a search. The existing tests should keep passing as they are: a refusal text naming the maker for a non-matching instrument, and no refusal when the instrument's manufacturer is 0x005A.